The "No Sound" device is meant to run the audio graph at the pace of real output, but it does not keep exact time. Frame periods that are not whole milliseconds come out wrong: 2048 frames at 48 kHz runs as 42 ms instead of 42.67 ms, and 64 frames at 96 kHz would become a timer of 0. The current test only measures a rough rate over about a second of wall time, so it is slow, can be flaky, and cannot catch drift. The device should run exactly one block per frame period of a monotonic clock, with no drift even hours in. After a long stall it should catch up with at most half a second of blocks and drop the rest. The test should check all of this exactly and without depending on real time.

The present test opens two outputs on a CtovraAudioDeviceNull, a main one on channel pair 1 and a monitor on 5, to match the graph a sound card would have. It starts the device, sleeps 1200 ms and stops it. The Clocked stream records when the first and the latest block arrived and how many frames came in, and MeasureRate turns that into frames per second of steady_clock time. The test then only asks for that rate to be within 5% of the nominal rate. Its own comment admits the underlying trouble: periods in whole milliseconds are 42 instead of 42.67 ms, or 0 for 64 frames at 96 kHz. A 5% band over a little more than a second can hide a small per-period error, and it cannot say anything about drift, about exact frame boundaries, or about what happens when the timer thread stalls.

I want the device to count frames against absolute time since Start instead of relying on the timer's period. At any wake it works out how many whole frames the clock has passed since the start and runs whatever is still due. Adding up a rounded period, whether in milliseconds or whole nanoseconds, drifts away from the exact frame boundaries. Computing from the start time does not, and it does not matter when the timer happens to wake. A stall needs a limit: if the clock jumps far ahead, the device runs at most half a second of blocks, that is rate/2/frames of them, and records the rest as dropped instead of spinning through hours of audio.

To test this deterministically, the device gets a replaceable nanosecond clock, where null means CLOCK_MONOTONIC. It also exposes its tick count and the number of dropped ticks; those live in the header, and the timer logic still needs writing to match. The test clock reads an atomic so the timer thread sees each step. It starts at 5 s so that the start offset is not zero. Polling the tick count is the only way to know the timer thread has caught up. So the wait loop returns as soon as the count is reached, and sleeps 2 ms more so that an overshoot on the next wake shows up. The 20000-iteration limit only matters when the run is failing.

For each checkpoint k, the test computes the first nanosecond at which frame k is due, as ceil(k·frames·1e9/rate). One nanosecond before that it expects k−1 ticks, and at that nanosecond it expects k. That pins the rounding at every boundary, for 2048@48k, 64@96k and 441@44100. The 128-bit product matters because 1000000·2048·1e9 is close to the limit of 64 bits. The implementation should probably use wide arithmetic as well. Note that unsigned __int128 is a compiler extension.

The last checkpoint, 1000000, lands minutes or hours in, which checks that there is no drift. Coming from k=10, the step to one nanosecond before it is the stall case. The tick count is still expected to reach 999999, but only the burst actually runs; then one more block follows. So the dropped count must be 999999−10−burst. Main must have pulled 10+burst+1 blocks, and the monitor the same number.

The stream helper shrinks to a plain block counter. A wall-clock rate check is then unnecessary, because the clock-driven cases cover the pacing exactly.